A puzzle can now be made in small letters for young readers, but that choice is not saved with the puzzle. Once the file is reopened, the grid and word list come back in capitals. The small-letters choice should be written into the puzzle's hidden extras alongside the message and bonus words. It should be read back on load so the puzzle shows, prints and exports the way its maker chose.

Right now HiddenExtrasText writes a "Message:" line and one "Bonus:" line per bonus word, and ParseHiddenExtras reads only those two labels back. Any other line is ignored, so nothing records whether the puzzle should show small letters. The form, the print page and the web export all read a SmallLetters setting now, but none of it survives a save and reload. I'll add a "Letters: small" line, written only when extras.SmallLetters is set. A puzzle in capitals therefore keeps its extras text as it is now. The flag stays a single keyword line rather than a separate file, which follows the existing label scheme. The files themselves keep capitals.

When parsing, I trim the value after the label and compare it to "small" through UpperAsciiLetters, so "Small" or "SMALL" are accepted. Any other value leaves the flag false. A test should cover a round trip with the flag set and unset, a mixed-case value, and an unknown value. It should also confirm that message and bonus lines still parse when the letters line sits among them.